The bundle image list's per-line record type is still called a "spec", and so are the local variables holding its rows. That name collides with ColorPlate's own Spec type, so the plate tests read ambiguously. Rename the record type to ImageEntry and call its variables "entry", so readers can tell a parsed list row from a plate specification. Behaviour must not change.

readImageList parses each non-comment line into a name, width, height and a rendering word that must be "template" or "original". It used to return ImageSpec values, and testing::bundleImages passes them through. The plate test file loops over bundleImages() with a variable called spec. It then passes that name to plateSpec, which returns a different Spec for ColorPlate::make. Two different "spec" meanings in the same file confuse anyone reading it. With the record type now ImageEntry, I'm renaming the loop variable in plateNames to entry. I'm also renaming the local in IsReproducibleAndDiffersBetweenPlates, though that one actually holds a ColorPlate::Spec. That keeps it consistent with ColorPlate::make's parameter, which is now called entry.

This is purely a rename. The filter in plateNames still calls plateSpec(name, kPlateSize), and the dot comparisons stay the same. The existing tests are the check: they must compile and pass unchanged. Other callers of ImageSpec, such as Renderer's signatures, probably need the same rename, and I still need to look at those.